The GUI test `seleccionarEnLista` repeats search cases such as case-insensitive prefixes and the fallback to the first item. The text-list search is already tested elsewhere, so these cases are duplicated. Trim the test so it only checks that the combo box reflects the search result.

Right now `seleccionarEnLista` fills a QComboBox with "Abc", "ABD" and "xyz" and checks many search cases through a small lambda. It covers a partial prefix, a closer prefix with mixed case, a miss with and without `primeroSiNada`, and an empty text. Those rules belong to the search over a list of texts, which according to the comment I'm writing is tested in PruebasLibzrl. Checking them again through a widget means the same behaviour is pinned in two places. A change to the search rules would then break both.

The widget test should keep only what the combo box itself adds. That is: an empty list stays at -1, a match moves `currentIndex` (the mixed-case "abD" lands on 1), and a miss with `primeroSiNada` false clears the selection to -1. I'll drop the lambda and call `SeleccionarEnLista` directly. I'll also leave a comment pointing to where the search itself is tested. This fits the wider cleanup of repeated cases across the tests.